When a client asks the External Accounts pane to open the add form for a new account, the form opens but the page shows no outcome line. The client's reply and the page should say the same thing, in the same words as when someone presses an Add button directly.

Today take_request handles OpenAddForm by calling open_add_form(r.kind) and nothing more. Only read_add_buttons sets an outcome, through tell() with text formatted inline as "Opened the form for a new {} account.". The operation layer's form_move_text builds its own sentence for Op::Add, ending "in External Accounts.". So a client-driven add leaves the page silent, and the reply it gets is worded differently from what a button press shows.

I want one source of the wording. A function add_form_opened(kind) in the accounts page header can serve both read_add_buttons and form_move_text, which falls back to its old format only when kind_from_short_name cannot parse the kind. In take_request I set said_ to a done outcome with that text and call changed() so the page rebuilds. This is probably the same result line that tell() feeds, but that still needs a look. I leave the other request branches alone. A test should check that a request-driven add shows exactly the text the client received, and that an unparsable kind still gets the fallback sentence.